The simulated service control manager builds a case-folded copy of every service name each time it opens. Every service lookup then copies the requested name into a new string and folds that as well. With a large service database, opening and looking up cost allocations that achieve nothing. I want opening and finding a service to stop making these copies. The behaviour must not change. Lookups stay case-blind, work for non-ASCII names and names outside the BMP, and of two services whose names differ only in case, return the first, as Windows does.

Today open() reads the services and fills m_indexByFoldedName, a QHash keyed by each name's toCaseFolded() copy. It inserts from the end of the list so that, of two names that fold alike, the earlier index survives. openService turns the incoming std::u16string into a QString, and indexOf folds that again to look it up. indexOf then confirms the hit with a case-insensitive compare. If there is no hit or the compare fails, it falls back to SimulatedServiceDatabase::indexOf, a search through the whole list. So every open allocates one folded string per service, and every lookup allocates two strings. Those strings exist only to serve as a key.

The keys need not be strings at all. I can compute a 64-bit FNV-1a hash directly from the name, folding one code point at a time with QChar::toCaseFolded. Code units that form a valid surrogate pair are combined first, so that letters outside the BMP fold correctly. A lone surrogate is hashed as it stands. The index becomes a std::vector of (hash, index) pairs, which I fill in service order and then sort. Because the pair sorts by index within equal hashes, entries sharing a hash keep the order of the services. This replaces the reverse-insertion trick with something that needs no comment about ordering.

Lookup takes a QStringView, so openService can wrap the u16string's data without copying. indexOf hashes the view and uses lower_bound on (hash, 0); indices are never negative, so this lands on the first entry with that hash. It then walks the entries with that hash and returns the first whose name compares equal case-insensitively. That compare guards against hash collisions, and taking the first match keeps the first-of-duplicates rule. The full-list fallback stays. Folding and Qt's case-insensitive compare agree on any realistic name, but the database's own search should still decide where they might not. Only that rare path converts the view to a QString. I considered a hash map keyed by the hash. A sorted vector is simpler, makes one allocation, and makes the ordering within a hash explicit.

The header has to follow. indexOf's signature changes to QStringView, and the member becomes the vector of pairs. That means QHash no longer needs including, while QStringView and <utility> do. close() clears the new member. In open(), I should reserve with a std::size_t conversion of the list size.

A test should open a manager over a known set of services and call openService with several names. It should cover the exact case, a different case, a non-ASCII name (ÄRGER looked up as ärger), a Deseret capital letter looked up by its lower-case form, and two services Twin and TWIN looked up as twin, which must yield the first. It should also check that an unknown name yields no handle. For each hit, it should read back the service's binary path to prove the right service was found.